When packing a tree, folders found by a listing are opened again by path name. If a folder is swapped for a link or for another folder after it was listed, the walk goes on into whatever the name now leads to. Instead, reopening should reach only the folder that was listed, and say clearly when it has changed.

Today list_folder takes a path and opens it by name, so anything found below the named folder is reached again by concatenating names. Between the listing and the reopen, any folder on the way can be replaced, and nothing notices. The header now describes a chain of listed folders, each remembering its parent, its bare name, the identity its listing found, and whether links are followed. In this shared file I give it two pieces. `below` builds a child whose path is the parent's path joined with the name. `open` walks back to the root, reopens it through `open_root_again`, then descends one `open_folder` step at a time, and each step checks the listed identity.

I keep the walk recursive rather than opening the full relative path in one call, because the check has to happen at every level, not only at the end. `changed` is cleared first, and a failure at any level returns nothing and passes up that level's `changed` or `error`. Every `open` repeats the whole chain from the root, so it costs one step per level of depth. Since a ListedFolder never changes once made, the chain can be shared across threads. Tests should cover two cases: a listed folder replaced by a link, or by a different folder, must give `changed` and no folder, while an untouched folder must open and list the same entries as before.